Saving a loaded table back to QVD costs far more memory and time than it should. Before writing, every field's raw symbol bytes and each symbol's shown text are copied into a second set of fields. Rows are then packed again one block at a time on a single thread, even when they already sit in memory in exactly the layout the file needs. Loading is also heavy: every numeric symbol keeps a ready-made text copy that is rarely looked at. Large tables should save straight from what is already loaded, and numeric fields should cost less to hold. The written file and every shown value must stay exactly as they are now.

Today a field's `Values` tree keeps three things per symbol: its text, its RecordId and its Count. `QvdAddSymbol` builds the shown text of every symbol in `scratch` through `QvdAppendSymbolText` and stores that string, even for plain ints and doubles. `SymbolText` can return a `const std::string &` only because that text always exists. On the write side, `writeQvd` copies `ValuesBuffer` into the writer's fields and re-adds every record's `StrValue` one by one. It then calls `WriteFile` with a row callback that reads rows and reports progress in the same place. So a table's symbols are held twice while it is being saved, and rows are packed from symbol indexes even when the table already holds them packed.

To cut the load cost, I want the tree to keep each symbol's type byte as its kind, its number, and text only where the symbol stores text. A number's text would then be made when it is shown. That breaks the reference return of `SymbolText`, so it has to return by value. I will add a second overload that returns a `string_view` and fills a caller's scratch string only for numbers, which keeps hot loops free of copies. The text is made by a maker set on the tree when the field's type is first seen, built by `QvdNumberTexts(isDate)`. In a date field it gives date text when the value is a valid date, and otherwise the general number form. The int-plus-text and double-plus-text kinds have to be rendered as their bare numeric kind.

The kind flags must come out as they do now. For text-bearing symbols that is easy. For numbers the date test still needs `scratch`, but only when `IsDate` is set. `decodeSymbols` can also reserve text room up front. The buffer's size minus one type byte per symbol bounds the text, with a guard for a buffer smaller than `NoOfSymbols`.

For writing, I could move the fields into the writer, but the document still needs them after saving. Lending const pointers is cleaner. The writer reads symbols through a single accessor that falls back to its own `Fields` when nothing is lent. This means `EncodeSymbolTable` and everything else that reads `Fields[j].Values` during writing probably needs to go through that accessor. The lent fields must outlive the write, and a lent vector of the wrong length should fail loudly through `at()`, not read past the end.

Reusing packed rows is only correct when every field is written with the very layout it is stored in and with its symbol table as stored. Anything else, such as an appended symbol or a changed bit width, falls back to packing. The row source therefore stays required. Packing blocks side by side is opt-in, because the row source must tolerate calls from several threads at once. `ReadRows` only reads, so `writeQvd` can turn it on. Progress moves to `WriteFile`'s separate progress callback, because with parallel blocks the row callback is no longer the natural place to report a position.

Tests should check the following. The shown text of ints, doubles, int-plus-text, double-plus-text and dates, valid and invalid, in date and non-date fields, matches what the old stored text gave. Both `SymbolText` overloads agree. The kind flags match earlier results for mixed fields. A saved file is byte-for-byte identical whether the symbols are lent or owned, whether packed rows are offered or not, and whether `ParallelRows` is on or off. A layout mismatch quietly takes the packing path. A moved-from tree behaves as empty.